Typing a fret while the tab cursor sits on an existing column does the wrong thing. It rebuilds the whole column from the palette, so the column takes the palette's duration and technique and loses its own. Adding a chord note is refused when the palette's duration differs from the column's. On a triplet part, the typed fret replaces the run with a palette-built column. What is wanted is that typing a fret over a note changes only the fret. The column should keep its value and technique, which its own keys change. A chord note should go onto the column whatever duration is selected. In a triplet, all three parts should take the new note.

Right now replaceAtCursor builds a fresh Column from the drop with columnOf(drop). For a plain column it hands that to engine::editColumn unless the palette holds a triplet, and otherwise it hands it to putIn over the whole run. So overtyping a fret also rewrites the symbol and technique from whatever the palette holds. The chord branch refuses when column.symbol differs from drop.symbol. That ties a chord note to the palette's duration, even though the note sounds as long as the column does. The chord branch also refuses when the column is a rest, or when it is a triplet whose first note is on the same string as the drop. Since duration and dot now have their own keys acting on the cursor's column, the fret key should touch only the note.

I'll build one engine::ColumnNote from drop.row and drop.column and reuse it. In the chord branch I drop the symbol test and keep the rest and same-string refusals, and push that note when the string is new. For a non-triplet column I call engine::replaceNote with the note instead of editColumn with a rebuilt column, so the column's value and technique stay. For a triplet I copy the run from first to last and set every part's notes to just the new note, because a triplet plays one note three times. Then I splice it back with spliceColumns and keep its turnedPlain report.

One edge case matters. If the run's first note already equals the new note and the last part is not a chord, nothing changes, so I return early without an edit. When the last part does carry a chord, overwriting its notes drops the chord notes, so the same note still counts as an edit. I need to check that replaceNote exists in the engine with the outcome and turnedPlain the callers expect.

Tests should pin down several things. Overtyping a fret keeps a column's symbol, dot and technique. A chord note lands on a column whose duration differs from the palette's. All three triplet parts take the new note. Retyping the same note on a plain triplet is a no-op.